Several lines in the audio decoding sources and their tests run past the project's column limit or break from the house formatting style. One example is the MS ADPCM block decoder declaration. Bring them back in line so the formatter finds nothing to change and reviews stay free of layout noise. Behaviour must stay the same.

The header declares DecodeMsAdpcmBlock with the block, the channel count and the predictor table all on the first line. That line is longer than the others around it and longer than the wrap width used elsewhere. The definition repeats the same long line, so the two should wrap the same way. I plan to break after the channel count: the predictor reference and frames_per_block go on the second line and the output vector on the third, with every continuation line aligned under the opening parenthesis. The comment above the declaration stays untouched, and so do the parameter order and the types.

The other sources have matching drift. There are long min expressions, overlong constant masks, a predictor table with uneven padding, and short switch cases spread over two lines where the style keeps one-line cases compact. Since only layout changes, the existing tests need no new assertions. A clean formatter check over the tree is enough to confirm the work.